The manual-ration window can stay open while a feedstuff or matrix entry window is opened in the same MDI area. The data can then be edited in two places at once. Opening a feedstuff or matrix window should first close the manual-ration window, with its copy-back, so edits never diverge.

KW_MANWIN::create builds the window and sets WA_DeleteOnClose. Nothing ties its life to the entry windows. A comment beside the new code says "the other way round", so the manual window probably already closes entry windows when it opens; the test manualRationClosesEntryWindows pins that direction. The reverse direction has no guard. A feedstuff or matrix EntryWindow activated beside an open manual window leaves both live on the same RationProblem. I connect to the area's subWindowActivated, with the window as context, so the connection dies with it. When the activated widget is an EntryWindow of kind Feeds or Matrix, I call window->CLOSE(), which does the copy-back before anything is edited in the entry window.

There are edge cases. The signal passes null when no window is active. The window must not re-close if it is already closed, and an entry window that is itself closing must not trigger this. Other kinds, such as Nutrients or Ratios, are left alone. A null area skips the hookup. A test should check that opening Feeds or Matrix leaves only the entry window open, with the manual window's copy-back applied.